The sources are not formatted consistently. In this test file, one using-declaration (trajet_test::summary) is out of order among the others. The two long watch_core constructions are wrapped by hand in a style that differs from the rest of the project. Other files have overlong lines and uneven wrapping too. We want the whole tree to look as the project's formatter would lay it out, so diffs stay clean and reviews focus on substance.

This is a layout-only pass over the project, and this test file is one piece of it. At the top of the anonymous namespace, using trajet_test::summary sits between the discovery declarations and std::chrono::milliseconds. It belongs after private_dev, with the other trajet_test names. Both watch_core constructions, in the watch_on_devices test and in watch_descriptor's readability test, are broken after *watching and indented to the opening parenthesis. That is the hand-aligned style. The arguments are the platform view, the lambda returning native_port_facts, the watch source, probe_mode::open and milliseconds(50). The formatter instead places them on indented continuation lines after the open parenthesis, as in the matching call in the polling benchmark.

Nothing semantic may move. The arguments, their order, the 50 ms quiet time and the assertions on os.opened() and the descriptor all stay exactly as they are. The rest of the tree needs the same treatment: overlong make_report and survey_ports declarations, the port_watcher::state initializer list, and long INSTANTIATE_TEST_SUITE_P name lambdas. No new test is warranted. The existing suite passing unchanged, with the formatter reporting no further edits, is the check.